The operator cannot easily tell when a verse is on air. In both the dark and the light theme, the live reference should stand out in white on red, apart from the ready one. The theme needs colours for this, and its tests should expect them.

Today the theme tests pin the stylesheet at exactly 82 selectors, running from QWidget to QTableWidget::item:selected. They also pin the dark palette at 43 keys, require the light palette to have the same key set, and require every value to be a lowercase six-digit hex colour. A new test elsewhere expects an on-air red of #d32f2f in dark and #c62828 in light, with the live label in white. That probably needs two new palette entries, likely the on-air background and its text colour, plus one more stylesheet rule that styles the live label with them.

So I will raise the counts to 83 selectors and 45 palette keys. The first and last selectors stay the same, so the new rule has to sit somewhere before the table-item rule. Both palettes must gain the same two keys, or the key-set comparison fails. Both new values must also be lowercase hex, or the colour check fails. The exact shades are checked in the on-air strip test rather than here.